The time-conversion code that emulates the Windows FILETIME and SYSTEMTIME calls does not match the formatting used across the rest of the sources. Guard clauses sit on the same line as their condition, tiny functions are squeezed onto one line, and some long expressions wrap awkwardly. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want it reformatted to the project's single style, with every statement on its own line, and with behaviour left exactly as it is.

Right now the file mixes two styles. Early returns such as the negative-ticks check and the gmtime_r failure check in TicksToSystemTime, the year-limit check against 30827, the day-normalisation check in SystemTimeToTicks and the failure path in SystemTimeToFileTime are all written as one-line `if (...) return ...;` statements. GetSystemTimeAsFileTime and GetSystemTime have their whole body on the signature line. FileTicks::From and the floor-division ternary that computes `seconds` are wrapped by hand at odd points, so the operator and operands are split across lines in a way the formatter would not choose.

The problem is consistency, not correctness. The same inline-guard pattern shows up in the other source files I am touching, for example the RC4 key-schedule loop, the UTF-16 decoding loop and the iconv wrapper. I do not want to restyle each file by hand and guess at the rules. I would rather run the formatter over all of them so that the result is reproducible. That means putting the body of every `if` and short `for` on its own indented line, and putting the body of every function on its own lines after the brace. Long expressions are re-broken so that a whole operand stays on one line. The From cast moves its shift-and-or onto the continuation line, and the ternary breaks after the `=`, with the two branches aligned beneath it.

The risk in a formatting pass is an accidental change to a token, so I check the parts where the logic is subtle. The negative branch of the ternary has to stay `-((-unixTicks + FileTicks::kPerSecond - 1) / FileTicks::kPerSecond)`, because that gives floor division for times before the Unix epoch. The `rest` calculation depends on it. The `> 30827` upper bound, the `tm_mday != st.wDay` comparison that rejects dates timegm has normalised, and the final tick sum using `10'000LL` per millisecond all have to come through unchanged. No statement moves out of its scope. Each guard keeps the same single-statement body, and I add no braces that could change how the code parses.

Beyond this file, the same reformatting goes over the other sources in the same pass, so the whole tree is clean under the formatter at once and later diffs contain only real edits. Any behavioural edit made alongside, such as the CP932 encoding path in the string helpers, belongs to that other file. It should be reviewed on its own terms, not lumped in with whitespace.

For verification, the existing tests for the time conversions should pass untouched, because nothing observable changes. They should cover round-tripping a SYSTEMTIME through FileTimeToSystemTime and SystemTimeToFileTime, a tick value before 1970 to exercise the floor-division branch, rejection of an invalid date like 31 April, and rejection of negative ticks. Running the formatter again over the file should then produce no further changes, which confirms the style is stable.